When the integrity plugin clears its si.db on deactivation, a failure partway through has to be undone by a hand-written rollback in the catch block. Several sibling call sites follow the same Begin/Commit/Rollback pattern, and each has to remember to roll back. Any exception other than wxSQLite3Exception leaves the transaction open. Transaction cleanup should happen reliably on every exit path, without per-site rollback code.

Today OnDeactivated calls m_db->Begin(), deletes the entity rows, then deletes the scan, rule and event tables in one ExecuteUpdate, calls Commit(), and then Vacuum(). Rollback happens only inside the wxSQLite3Exception handler, and only if IsOpenDb() and !GetAutoCommit(). Any other exception type skips it. The same shape is copied in OnRulesChanged, TryInitiateScan, CloseEmptyScan, ReadEvents and the scan watcher's Poll, with helpers like RollbackIfOpen and RollbackQuietly. I want one scoped guard that begins in its constructor, commits when asked, and rolls back in its destructor if it was never committed. I also want the destructor to swallow rollback errors, so the reported error is still the one that ended the call.

Vacuum() must stay after the explicit Commit(), because it cannot run inside a transaction. The guard is still alive at that point but already committed, so it does nothing more. The catch block keeps only the logging. A test should check that a failing delete leaves all the tables intact and no transaction open. It should also check that a successful pass empties the tables and still vacuums.